Every screen's status bar has two sunken panels, and both have a fixed width. Screens write progress lines into the second panel, such as "Set " followed by an entry's name. Long lines get cut off, and the rest of the bar to the right stays empty. The second panel should fill the bar to its right end so these lines can be read. Any text, however long, must not widen the window.

Right now TFrForm's constructor creates both status panels in one loop. Each gets setFixedWidth(kStatusPanelWidths[i]) and is added to StatusBar1 with no stretch. That pins the second panel to its table width, and whatever space remains on the bar goes unused. I want the first panel to keep its fixed width. The second should have kStatusPanelWidths[1] only as a minimum and take stretch 1 in addWidget, so it runs to the bar's end.

Removing the fixed width on its own is not enough. A QLabel's size hint follows its text, so a long progress line would push the bar's minimum width out and could grow the window. Setting the horizontal size policy to Ignored stops the hint from mattering while the minimum width still holds. That is why I set the width after the loop, per panel, rather than inside it.

The test should give Client a minimum width so the window is wider than both panels together. It then finds the panels by object name and sets three texts: empty, a mixed Thai/English line, and 300 'x' characters. For each it checks:
- the window width does not change;
- the first panel stays 200 wide;
- the second panel is wider than 300;
- the second panel's right edge maps to within 10 pixels of the window's right edge.